The core archive library still owns two pieces of application wiring: the function that picks which read models an archive maintains, and the function that opens an archive database. The core already takes read models as a parameter, so this choice belongs with the service that assembles the archive, not in the library. Callers should get both from that service layer, with unchanged import and update behaviour.

In this handler file, post_archive_import and post_update_game call archive::prepare_import, archive::prepare_pgn_games, archive::commit_import and archive::update_game. Each one is passed archive::archive_read_models(). Those core operations already accept the read-model set as an argument. So the only thing tying the core namespace to a specific set of read models is that the registry function lives inside it. Probably open_archive_database has the same problem, because it has to know the read models when it builds the schema. I am moving both into archive_service and leaving the core operations in archive, with their parameterised signatures as they are. That keeps the archive library free of the application's choice of read models. I prefer this to dropping the parameter and hard-wiring the set inside the core.

In this file the work is only a matter of qualifying names: the four call sites switch to archive_service::archive_read_models(). The definitions and their header still need a look, along with build dependencies, so the handler links against the service layer. Every test fixture that opens an archive or imports games also has to be updated, including the ones that use the fully qualified pellucor:: form. No behaviour should change. The existing import, update, WAL-size and planner tests should pass as they are, and that confirms the same read models are still applied.